When I log in from the main window's refresh button, the active page is hidden and shown again at every step of the login: it gets hidden and shown twice, and only then updated. That page work runs in the middle of the login, while calls are still waiting and the user's input to the page may be dropped or held. I want the page re-shown only once, after the login has ended, from the window's own loop, the way a page switch fills its page, and then brought up to date right away. The connection state should be correct as soon as the click returns.

Today RefreshBtnClick re-shows the active page while the login is still running. The MainWindow test records "A.DoOnHide", "A.DoOnShow", "A.DoOnHide", "A.DoOnShow", "A.DoOnUpdateControls", all before the click returns. So the page is rebuilt twice inside the login, probably once per step, and each time it runs page code inside the login's server calls. The call waits now keep only input to the window's navigation and drop the rest. A page filling itself inside such a wait is then out of step with that model: what the user sees could change under input that was given earlier. The page should be touched once the session is settled, not at each step.

I will not just fold the two re-shows into one at the end of the same call stack. The natural place is the window's loop, which already runs a page switch that fills its page. So the login marks the page to be re-shown, and the loop does it right after the click, as one hide, one show and the update. That is still the user's action, run right after it and not held back to the next tick. The comment above AClickThroughTheWindowShowsItsPageAndLogsInAtOnce has to say so, and that test needs to settle the window before it reads the log.

The login test should pin down several things. Connected() is already true when RefreshBtnClick returns, while Take() is still empty. After SettleWindow the log is exactly "A.DoOnHide", "A.DoOnShow", "A.DoOnUpdateControls". The page's update sees Connected() true exactly once, and the connect box reads "Přímý přístup - Připojeno". In the click-through test, the log should contain B.DoOnShow and end with B.DoOnUpdateControls once settled.